When a cell's number is exported with a mask of zeros, an exact half is rounded to the even neighbour. The window rounds it away from zero. So "0,125" shows as 0.13 but is written as 0.12, and the file disagrees with the cell. The export should round exactly as the window does.

In NormalizeCellValue, the "-2" format already calls FormatNumberText with HalfRounding::AwayFromZero. A mask of zeros, though, passes HalfRounding::ToEven. With that mode, FormatNumberText looks at the digit after the last kept decimal. If that digit is 5 and nothing non-zero follows it, it rounds up only when the kept last digit is odd. The window's rounding (RoundedCellText) uses AwayFromZero. That mismatch is why exported values such as 1,25 with mask "0" become 1.2 while the window shows 1.3.

Passing AwayFromZero at this one call site would fix the symptom. I would rather drop the HalfRounding choice from FormatNumberText entirely and state the away-from-zero rule in its comment. Then no future caller can reintroduce the split. This means RoundedCellText and both calls here lose the argument. The header comment on the normalizing function also needs rewording, since it promises "a half going to the even neighbour".

The tests should pin down the exact-half cases. With mask "00", 0,125 should give 0.13. With mask "0", 1,25 should give 1.3. A number beyond double precision with mask "0000", 12345678901234567,12345, should give .1235. The existing cases 0,135 → 0.14 and 0,1251 → 0.13 should be kept as they are.